When an ABF recording is refreshed, the sync to disk can stall for a long time. All of the data written since the last sync is still sitting in memory at that point, so the refresh has to wait for the whole backlog. On Linux, appended sample data should be reaching the disk steadily while recording continues. That would keep refreshes quick and stop acquisition from hitching on large files.

Today WriteRawData writes each batch at sectionStart(abf::DataSection) plus size times s.entries, then advances s.entries. Nothing asks the kernel to store those pages until syncToDisk runs during a refresh. Between refreshes the dirty data piles up, and the sync then blocks on all of it. Calling syncToDisk more often would also block, just more often. What I want is a non-blocking nudge. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback on a byte range and returns without waiting. So after a successful append I note the data offset before and after, and call a new startWriteBack(from, to).

To avoid issuing a syscall for every small batch, I round both ends down to a 1 MiB stretch, named WriteBackStretch in the header. Writeback is requested only for whole stretches that the append has just completed. A partial tail waits until a later append completes its stretch, or until the refresh sync. Offsets are relative to the data section, so I add sectionStart back when making the call. The result is ignored on purpose: it is only a hint, and the real sync still reports errors. On other platforms the function does nothing, and fcntl.h is included only on Linux. Tests should check that appends crossing, or not crossing, a stretch boundary still write correct data. They should also check that failed writes leave s.entries unchanged and start no writeback.